When the selected controller changes, the parameter mirror still holds values left over from the previous controller's page. The option word and the remote input type live there too, even though they decide a particular slot's own row gauge and text. As a result, another controller's values can leak into writes, downloads, the ramp/soak editor and the visibility of panels. The mirror should hold one controller's values only. Nothing should be built from it until that controller's whole page has been read.

Today ParameterMirror is one flat set of values filled by the stage decoders. It does not record which slot those values belong to or whether a full pass has finished. So once the selection changes, anything that reads it sees a mix of the old controller's values and whatever the new page has decoded so far. The mirror also holds OptionWord and RemoteType, which are per-slot facts that drive that slot's own gauge and text. Keeping them in a shared mirror that is about to be reset would lose them, so I am moving them to PerSlot arrays on MonitorState. OptionWord() will write s.OptionWord[slot]. The visibility code and its tests need to follow that move, and RemoteType's readers probably do too, which still needs a look.

I am adding a Slot field that starts at NoSlot and a Complete flag. In Stage15, if the mirror's Slot differs from the page's slot, I replace the mirror with a fresh one and stamp it with the new slot. I am resetting at the first stage rather than at the moment of selection because the decoders are the ones that know the page. Models A, B and C set Complete at the end of Stage19. G continues to stage 32, so the mark belongs there instead. PageRead will gate users of the mirror: it is true when the selected slot is a locked model C, which has no page to read, or when the mirror matches the selected slot and is complete. It is false when nothing is selected. Model C's decimal point no longer comes from the window's list, because that list may show another controller's page, so the slot keeps its own value.

Tests should cover these points:
- A stale mirror from slot 0 is wiped.
- PageRead stays false through stages 16–18 and becomes true at 19.
- A second pass keeps it true.
- G stays false until 32.
- Locked C and no selection give true and false respectively.